The statement layout names two things in ways that mislead readers. "statementEnd" sounds like a one-past-the-end bound, but each entry actually holds the column index of a character's last statement, or -1 when the character has none. "sourceColumn" sounds like a column number, but it maps each recoded binary column back to the ordered character it came from. Anyone reading the pooling, reduction or weight-mapping code can slip into an off-by-one or a column/character mix-up. I want these names to say what they hold, across production code, the oracle and the tests, with no change in behaviour or output.

Today the layout result carries a vector called statementEnd, one entry per owning character. The oracle fills it by writing the current columnCount into the owner's slot just before incrementing columnCount, so each entry is the index of that character's final statement column. Unused characters keep -1. A separate pointer, sourceColumn, travels through StatementInput and the recoding result. For the second run of ordered input it gives, for each binary column, the ordered character that owns it, and both the oracle and the weight mapping in mapOf use it as exactly that lookup.

Both names invite the wrong reading. "End" in C++ usually means one past the last element, and statementEnd feeds ColumnMap::fromStatementEnd, reduceUnique and the per-source weight spreading, where an off-by-one would quietly misassign a column to a neighbouring character. "sourceColumn" reads as "the column in the source", when the value is a character index. The pooling tests pass these around constantly, for example through laidOut, oracleInput and recodeOrdered, so the confusion shows up in every ordered scenario.

I could keep the name and change the meaning to a true one-past-end bound. That would alter what printList writes under "result header", the -1 sentinel convention, and every consumer's arithmetic. It is a behavioural change with real risk for a naming problem. A pure rename keeps every value identical. I'll use lastStatementColumn for the vector, fromLastStatementColumns for the ColumnMap factory, and sourceCharacterOfColumn for the mapping, so each name states its contents. The oracle input's statementEndSize field is a sizing hint rather than the vector itself. I'll leave it alone for now and probably revisit it separately.

The edge cases are unchanged, but the new names must cover them honestly. Entries can still be -1. When sourceCharacterOfColumn is given and exactSources is set, buildStatements still resizes the vector to ownerCount. The second ordered run still keeps its longer list. In the oracle the vector is still sized to the larger of statementEndSize and characterCount. In mapOf, the bySource vector is sized from lastStatementColumn and indexed through sourceCharacterOfColumn, and it should read correctly once renamed. The comments that describe the map finding each column's character "from statementEnd alone" also need rewording, or they will point at a name that no longer exists.

The rename touches the layout struct, StatementInput, RecodedMatrix, ColumnMap, the production buildStatements and recodeOrdered paths, the oracle's StatementMatrix and Recoding, and the differential and pooling test files. In the pooling tests that means the laidOut parameter, the asserts comparing the layout's vector with the oracle's, the reduceUnique call in unpooledColumns, the ColumnMap built in expectPoolingAsTheModel, and the locals in the ordered second-run and parsimony tests. The hand-worked matrix cases in the differential test hold a field of the same name, and it should follow too so the expectations read consistently.

No new test is needed, because behaviour must not move. The existing assertions that the laid-out lastStatementColumn equals the oracle's, across direct, wide and ordered second runs and with and without reduction, pin the values. The hand-worked matrices pin exact contents, including -1 entries. The column-map checks confirm each column still resolves to its own character. If everything compiles and those tests still pass unchanged, the rename is complete.